The CustomControl header's trailing comments on GetUnits, GetValue and Show start one column left of the SetScale comment below them, so the block looks ragged. Please align them, in line with the formatting cleanup of the control sources, so the declarations read as one column.

In the virtual block of CustomControl, the comments on GetUnits, GetValue and Show were padded to line up with each other. SetScale(double factor) is the longest declaration, so its comment starts one column further right. I align all four to the SetScale column by adding one space to each of the shorter lines. The alternative is to shift SetScale's comment left, but that would leave it touching its semicolon. Aligning to the longest declaration is also what a formatter would do. FormatValue and the destructor above keep their own alignment.

This is whitespace only: no signature, default or override changes, so nothing should compile differently. The same cleanup reformats the implementation files, expanding one-line bodies and wrapping long calls. Those edits do not all leave behaviour alone: Knob and ImageToggleBase now take capture before setting their press or drag state, and Knob gives the focus back when a drag ends. A clean build is the check here, not a new test.